Under a comma-decimal locale, reopened print options show stored margins and font size with a point, as they are saved. The boxes should show them with the user's separator, such as "0,75" and "9,5", while the saved settings keep the point so they read the same in every locale.

The commaLocale test already shows that comma input is understood and written back with a point: the stored FontSize is "9.5" and portraitMargins().left is 0.75. What it does not check is the way back. When a fresh PrintOptions calls load(0), the LandMargin, PortMargin and FontSize strings are probably filled from the stored text as it is, so a German user sees "0.75" in a box where they would type "0,75". I want load to format those values in the default QLocale, and the saved text to stay in C form. I do not want to change the storage format, because the settings have to read the same in every locale.

The checkers need the same care. In a comma locale a point is no decimal separator, and a lenient parse could even treat it as a group separator. So checkedMargin("0.75") must fall back to "1". The small-margin and default cases must also come back with the comma: "0,2" becomes ",5" and a non-number font size becomes "8,25". The test should pin all of these down, and the frmLayout dialog test should run through C, de_DE and fr_FR.